Jointed bodies come apart under load. The ragdoll and chain scenes show this. Swinging down, a heavy ball pulls a light chain's links apart (rg1). A ragdoll landing on its feet opens its hips by several centimetres (rg3). Planks hinged under a crate open their hinges by up to 9 cm (rg8). These scenes sit on the known-failing list. Ball and hinge joints should hold: pivots should stay together and hinge axes aligned through heavy impacts and contact corrections. These scenes should then pass against their reference, because ragdolls and hinged structures are common in game content.

Today the step solves contacts and joints together in StackedContactSolver. That is Bullet's sequential impulse solver with a last pass that carries resting piles from the ground up. Joint rows are solved iteratively alongside contacts. With large mass ratios, such as a 10 kg ball on 0.2 kg links or a 20 kg torso on legs, the iterations don't converge, so joints drift apart. After integration, integrateTransforms runs restitution_.CorrectPositions(), which moves bodies out of contact overlap. Nothing stops that from pushing a plank off its hinge.

I want two things. First, the velocity solve should give islands of ball and hinge joints velocities that meet their joint rows exactly, not approximately. A solver that derives from the stacked contact solver keeps the contact behaviour and adds that, so World swaps its solver_ type and construction to JointIslandSolver. Second, there should be a position pass for the joints: a JointProjection member in ContinuousDynamicsWorld that closes pivots and realigns hinge axes. More solver iterations or a larger ERP is the obvious alternative, but it only shrinks the gap and doesn't close it under these mass ratios.

Ordering matters. The joint projection must run after the contacts' position correction, otherwise contact correction undoes it. It must run before ApplyRestitution, so bounces start from a consistent pose. It should run only when m_constraints is non-empty, to avoid indexing an empty array, and only when FindIslands reports ball or hinge islands, so worlds without joints pay nothing. The header's stage list needs renumbering to describe the new stage 10 and the extended stage 7. The stacked_contact_solver include in the World header probably becomes unneeded.

For tests, rg1, rg3 and rg8 should now pass, so I remove them from kKnownFailing. The comparisons that matter are the chain's reach from its anchor and the hip and hinge gaps staying small. I also need to check that the contact scenes still on that list, like the sliding crates, don't change. Contact-only behaviour should be untouched.